There is no single pass that brings every installed game system up to date. The pass should cover stored repositories, direct hosts and the systems installed from the Quorvane listing, and it should also refresh the 10th-edition reference tables when their published version changes. One system that fails should not stop the others. The pass should report what was updated, what was already current, and which branches were removed.

This header declares narrow interfaces that the service code depends on. EditionReferenceRefresher can fetch the 10th-edition tables and can check for a new 11th-edition dump. It cannot tell whether the published 10th-edition version has changed, so a sweep has no cheap way to refresh those tables. I am adding check10thEditionVersion, which never throws, to match check11thEditionUpdate. Listing systems also need a seam. The GitHub service should not reach into the listing installer directly, so a ListingUpdater interface will give it the downloaded system directories and a per-system checkForUpdate. That call takes a progress callback and a SweepContext, so I include the data update gate header and <functional> here.

The new pure virtual breaks every existing implementer. The fake refresher in tests has to gain the new override. I am moving it into the shared fakes and giving it counters for 10th-edition fetches, 10th-edition checks and 11th-edition checks. Tests should pin down three things. One failing system does not abort the sweep. Each edition check runs the expected number of times. Systems already up to date land in the right bucket of the result.